The options beyond the colour set-up (live source, flash limit, auto level, the DMX lights) are crammed into the F1 help window, and there is no key that opens them directly. I want a separate set-up window on F2, also reachable from a button in the help window. It should keep its place between runs and close when the player unloads.

Today the Player header owns Form2, through form2_, and exposes helpWindow() and ShowHelp(). ShowHelp hands Form2 the lightsChanged and lightsConnected callbacks, so the lights options live in the help window. I will give Player a second owned window alongside form2_: a forward-declared SetupWindow held in a unique_ptr setup_. I will add setupWindow() for the tests and ShowSetup(), which PlayerView also gains for F2. ShowSetup follows the ShowHelp pattern. It creates the window lazily with state_, its saved geometry and form_ as parent. It moves the two lights callbacks over from Form2, then calls Open.

Form1 needs a setupRequested signal and Form2 a button signal, and both connect to ShowSetup. Unload must close setup_ if it is visible, as it already does for form2_.

A test should pin down the following. F2 creates one window and brings that same window back to the front on a second press. The help window's button reopens it after it is closed.